The same icon-button look is built by hand in many places. Each one loads an image by name, loads the image of the same name plus "Hover", and uses that hover image for both the hover and the pressed state. Copies exist in the transport bar, the preview view, the basic edit view, the track edit bar, the timeline toolbar and the track header. Some copies read from the shared resources and some read from the timeline icons. We want one shared way to give a button this look, so every button behaves the same and the rule lives in one place.

Today QMAVTransportBar has its own static setLook(button, name). It loads name and name+"Hover" through ResourceFolder::imageNamed, sets the normal image, and uses the hover pixmap for both setHoverImage and setDownImage. It uses this for the previous, play, next and stop buttons, and in showPlayLook to switch between playPause and playPlay. QMAVPreView calls QMAVTransportBar::setLook through its configButtonWithButton_image_hoverImage whenever the hover name is image+"Hover". That makes the transport bar the owner of a generic button style that has nothing to do with transport. The track edit bar, toolbar and header have their own copies, which load from QMTimelineIcons::image.

I am moving this into a shared QMIconLook::apply(button, name) in Utils/Controls. It takes an optional image loader, so the timeline callers can pass QMTimelineIcons::image and the rest keep the ResourceFolder default. I am not making setLook public or generalising it. That would keep preview and edit code tied to the transport bar, and it would still leave the timeline copies, which use a different image source. The loader parameter covers both sources with one function.

Inside the transport bar, the setLook declaration has to go from the header as well as the .cpp. Every call becomes QMIconLook::apply. In showPlayLook I am writing the pause and play choice as a plain if/else rather than a ternary over two QStringLiterals. I still need to check whether the transport bar's .cpp uses ResourceFolder for anything else before dropping that include. The preview view's configButtonWithButton_image_hoverImage also dies, so its declaration and any other callers need a look.

A test should pin down that apply sets the normal image from the base name, and sets both the hover and the down image from name+"Hover", using whichever loader is passed. It should also pin down that showPlayLook(true) shows playPause and showPlayLook(false) shows playPlay, with matching hover and down images.